When a settings text such as the rate or the sweep contains a line break, saving writes it straight into the file, and on the next load every later value is read from the wrong line. Saved settings should come back in their own places whatever the texts hold.

Right now FormatSettingsFile appends each line as it stands and then "\r\n". The file is line-based, so a CR or LF inside a value splits that value in two. Everything after it moves down by one or more lines. A rate of "28800\r\nTRUE" would then put "TRUE" where the next field is expected, and the shift carries on through the rest of the file, possibly down to the Pause flag. I want to replace every CR and LF with a blank at write time. Escaping the characters would also work, but it changes the file format and needs matching changes in the parser. A line break has no meaning in these fields anyway. With blanks, "\r\n" becomes two spaces and a lone "\n" becomes one space.

The test saves a Rate with "\r\n" and a Sweep with a bare "\n", then loads the file back. It checks that Rate reads "28800  TRUE" and Sweep reads "1/ 5". It also checks that the untouched Angle still reads "52" and that Pause stays false, which shows the stray "TRUE" did not slide into another line.